When the settings store refuses to save a changed setting, the app silently keeps the new value for the current run only, and the person never learns it will be lost on restart. A failed save should show the same "saving failed" notice as other writes do.

Today AppEinstellungen's setzeBool and setzeText assign the field and then return whatever the store's setBool or setString returns. On a refusal, no listener runs and nothing reaches the UI. The value holds in memory, and the person assumes it is saved. The translator choice has the same gap, because MlTranslator::setUebersetzer drops the result of its setString. Every setter goes through those two helpers, so I put one reporting hook on AppEinstellungen, a callback taking the key, and call it only when the write returns false. That is simpler than making each caller check a return value, which the coroutine setters would make awkward anyway.

KorblyPageState owns the notifier and the translated texts. It sets the callback in its constructor and shows speichern_fehlgeschlagen for 6000 ms. It clears the callback in dispose, so the hook never outlives the page. With no callback set, a failure stays unreported, as it is now. I make setUebersetzer return bool and have EinstellungenPageState show the same message on a false result. The existing failed-write test should also pin down that the hook receives exactly "sprache" and "wakelock".